When every process holding a shared object is killed, nobody closes the object, and its backing file stays in the shared-memory directory for good. Nothing can ever use it again, because no one can tell it from a new object. These leftovers pile up. Users need a way to clear out their own abandoned objects while leaving alone any object that some handle still holds.

Each object is a file in kShmDir whose name starts with the per-user ObjectPrefix(). The object's holders keep the file flock'd. A file whose holders all died is therefore unlocked, but nothing removes it. I'll add a call that walks kShmDir with opendir/readdir and takes only names that start with the prefix minus the directory part. It skips names whose remainder starts with "new-", because that is a fallback blank file still being built and not locked yet. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK relative to dirfd. I require the file to be owned by geteuid() and the non-blocking exclusive flock to succeed, so a held object is never touched.

There is a race. Between readdir and the lock, the name could be unlinked and reused, so I fstatat the name again and remove it only if dev and inode still match the descriptor I locked. An opener that finds its file removed under it should start over. I need to check that OpenOrCreate really does this. The function returns the count removed and also declares it in the header. Tests should pin down that a file held by a live handle survives, an unlocked one of ours goes, another user's file and "new-" files are kept, and a missing directory gives 0.